How a run ends is spelled out separately in each place that reports it. The exit status, the Japanese status text and the English gloss are computed again for the board lines and events of the port loop, for the production log records, for the refusal messages, for the dry run and for the closing summary table. The three pieces can drift apart between these outputs. A board's PASS/FAIL line, its JSON event and its log line should always agree, because all three describe the same end.

Today BoardReport carries its own exit_status, text and gloss. PortLoop::tell_board fills them by calling exit_status_of, status_text(status_for(r)) and end_gloss on the run's result. flash() calls exit_status_of a second time to feed the tally. board_line and board_event then read those three loose fields. PortRecord in the production log has the same three fields, and the refusal paths build the "(No.N)" text by hand. I want one value that holds the status, the text and the gloss, made once from the result or the refusal. BoardReport and PortRecord then each hold that one value.

In this file the job is mechanical. board_line still picks PASS or FAIL on exit status 0 and shows the seconds only on a pass, otherwise one_line of the text and the gloss in brackets. board_event emits result, text, gloss and exit_status from the same source, so the JSON and the human line cannot disagree. flash() should compute the outcome once and pass it into tell_board, so the tally and the board line use the same status. The header for BoardReport now needs outcome.h and advice.h in place of port_list.h. A test should check that a failed board's line and event carry identical text, gloss and status, and that a pass still prints "PASS" with the seconds.